A hint's first showing names a technique, such as "Seul nombre", but a player who has never met that technique has no way to learn what it means. Clicking the hint bubble should open a box giving the technique's name and a short explanation, in the interface language. The hint should stay shown afterwards.

Today the hint bubble only shows text. H moves from where to look, to the step, to placing the number, and the bubble itself does nothing when clicked. I'll give the bubble a click handler when it is shown. The handler acts only for step and elimination hints, and only when no question is already open, so two boxes never stack. It raises the command depth and pauses the session around the box the same way a command's question does. It must not dismiss the hint, because the box is about the hint.

The text comes from a new per-technique explanation with French and English versions. The name comes first, then a blank line, then the explanation. The GUI test should click the bubble through a new popup-click helper and check three things. Exactly one box appears. Its text equals the explanation and starts with "Seul nombre" followed by the blank line. The shown hint is still present, so the next H continues to the step sentence.